Writing an archive where each file names the files that follow it can corrupt members when the lists are not consistent: later lists may drop files, reorder them, or leave some out entirely. Every member must extract byte-for-byte identical to its source, however the files named as following are chosen, ordered or dropped again between calls.

In AddFile the reader lambda decides, for this file and for each file in `following`, whether to keep the CrcReader made earlier, and with it what the encoder read ahead. It keeps one when the reader sits at the fixed slot `held[place]`, where place is 0 for this file and its index plus one for a following file. Each slot is judged on its own. So if this file's reader is not kept and gets rewound, the file at slot 1 can still match `held[1]` and be kept. The encoder would then keep bytes read after data that has just been rewound. As I understand SearchQueue::Begin, the encoder keeps only a leading run of what it read ahead, in the order it read it. Keeping anything past a gap is therefore wrong.

I'm replacing the slot index with a running count `kept`. A reader is kept only if it is exactly `held[kept]`, and the count then goes up by one. On the first miss I set `kept` to `held.size()`, so nothing after the miss is kept, and every later source is rewound and gets a fresh CrcReader. That way the kept readers always form a prefix of `held`, matching what the encoder keeps. I'll also reword the comment to say this. The test should build random sets of files: empty files, large ones, noise and text. It should use random methods, effort levels and window settings, and for each file name a random subset of the later files, sometimes shuffled. Then every member should extract whole.